When a GIF file is truncated in the middle of an image's data, the decoder just warns "Premature end of data" and carries on, or drops the frame. A file that ends early should be reported as a cut file, saying how many rows were read. A chain that ends properly but early should still be read leniently.

Today TGIFReader::Refill treats a failed length read the same as a zero terminator: both only set FFinished. A short sub-block read warns and finishes too. So the decoder cannot tell a file that stopped mid-chain from a chain that ended properly. TLZWDecoder::Decode, on a missing code size byte, warns and returns false. A cut file therefore looks like a frame with no pixels. I'll keep a separate FStreamEnded flag on the reader, exposed as StreamEnded(), and set it on both truncation paths but not on a zero length byte. I won't reuse FFinished, because that would make proper early ends fatal too.

Decode then throws GIFException with CutShortMessage in two cases. The first is a missing code size byte, reported as 0 rows. The second is when decoding stops incomplete and the stream ended; there the row count is written / width, with width 0 guarded. The header comment must change, since false now means only a code size above 11. The old test expecting a warning for empty input goes away. The new test should pin the messages for empty input, a stream missing its terminator, and one also missing sub-block bytes.